When the 3-D view is lost and restarted, the words telling the operator what the restart ended never get read. Examples are "The view was restarted: Move point was ended…" and "The line being drawn was dropped". The restart's own status texts replace them on the status line almost at once. The operator should see these words after the new view is up, or after the restart fails, so they know which edit or drawing has to be redone.

Right now dropLostGestures calls dropGestures(true, "The view was restarted"). That path emits the ended-edit and dropped-drawing words straight to the status line. restartViewer then builds a new client and viewer, and the status texts from that work cover the words. Going through sayWord already keeps a standing word from being covered by a grid's progress text. The restart's texts are another matter, though, because they come in the same stretch. So I will hold the words instead. dropLostGestures opens m_heldWords if it is not already open, and sayWord should put words there while it is set. That part of sayWord still needs checking. restartViewer then says them, joined by spaces, once everything it emits itself is out.

There are two exits, and each must flush. One is after emit viewerRestarted() on success. The other is the early return after showLostPanel and restoreScene, when no host window came up. If the flush were missed on either exit, the optional would stay set and swallow every later word. Because sayWord puts words in m_heldWords while it is set, the lambda resets m_heldWords before it speaks. An empty list says nothing. A test should lose the view during a pending plan edit and also during a half-drawn line. It should check that the status line ends with the held words after a successful restart and after a failed one, and that a later sayWord shows up at once.